On this system, the speaker list in the audio settings does not update when output devices come and go, and it does not follow changes to the default output. Qt's media-devices watcher never fires here, so plugging in a headset or switching the system default leaves the view showing the old list and the old "follow system" target until something else triggers a refresh. The list should re-enumerate whenever the sound server reports an output change. The default shown should be the sound server's actual default, even when Qt's reported default lags behind.

Today AudioVM re-enumerates outputs only through QMediaDevices::audioOutputsChanged, routed to on_outputDeviceListChanged. That handler probably arms outputEnumTimer_, which runs startOutputDeviceEnumAsync after kOutputEnumDelayMs. The actual listing happens in queryOutputDevices. Unless a test query is installed, it returns QMediaDevices::defaultAudioOutput() together with QMediaDevices::audioOutputs(). Both refreshOutputDevicesSync at startup and runOutputEnumeration on a pool thread call it. On this system Qt's watcher stays silent, so the signal never arrives and the enumeration never reruns. Even when something else forces a rerun, Qt's idea of the default can be stale, so the "follow" entry points at the wrong device.

Other code already listens to the sound server for output changes and knows its current default. I want AudioVM to own an AudioOutputWatch instance, outputWatch_, and connect its changed signal to the same on_outputDeviceListChanged slot. That way sound-server events feed the existing debounced async path instead of a second refresh mechanism. I keep the Qt connection, because on systems where Qt's watcher works it still does its job, and the debounce should absorb duplicate triggers.

For the default, I would rather not replace Qt's enumeration. Qt's device list is still what the rest of the model works with, in QAudioDevice form. So queryOutputDevices gains a defaultId parameter. It takes Qt's default and list as before. Then, if defaultId is non-empty and matches a listed device's id(), that device becomes the default. If the id is empty or matches nothing, Qt's default stays, so a watch that has not yet learned anything changes nothing. The installed test query still short-circuits before any of this, so tests that inject devices keep their behaviour.

Threading needs care. runOutputEnumeration runs the query on QThreadPool, and the watch object lives on the GUI thread. I capture defaultOutputId() by value in the lambda at launch time rather than touching outputWatch_ from the worker. refreshOutputDevicesSync runs on the GUI thread and can read it directly. outputWatch_ must exist before the first refreshOutputDevicesSync. It is created in the constructor next to the other connections, and I still need to check that the sync refresh is not called earlier in that constructor. The header needs the new member declared.

A test should pin down several cases. An id that matches a listed device replaces Qt's default. An empty id or an unknown id leaves Qt's default untouched. An installed query ignores the id entirely. Emitting the watch's changed signal leads to a fresh enumeration through the debounce timer, just as audioOutputsChanged does.